The setup dialog only lets the user choose a COM number. It gives no way to see or change which serial device that number actually opens. On Linux this is a problem: a USB adapter may appear as a different ttyUSB node each time, and the user cannot point a COM number at a stable by-id name. Users should be able to pick, for the selected COM number, one of the serial devices present, and have that choice saved when they confirm.

When the port fails to open, the message should also say what to do about it. Lacking permission calls for joining the dialout group. A port held by another program should be reported as such.

Today the General tab has the COM radio group, and toggling a button only sets com_changed_. The mapping from COM number to device lives in g_.settings.port_devices, which com_device() reads, but nothing in the dialog displays it or edits it. change_com_port shows plain MESS1 on failure, so the user learns nothing about the cause.

I'll add a label and a combo box under the radio group. Whenever a COM button is toggled on, a helper refreshes them: each radio button gets a tooltip with its mapped device, and the combo lists what list_serial_devices finds under device_root. Entries that are symlinks show as "path → target". The currently mapped device is always included, even when it is absent, and then it is marked "(nie je pripojené)". I'll build the combo under a QSignalBlocker so that rebuilding it does not fire activation. Choices go into a per-showing QMap, new_devices_, which prepare_for_show clears. They are written to section PORTS only on OK, and only for entries that differ from the current mapping, so Cancel leaves the file untouched. device_root is a public member defaulting to "/dev" so tests can give it a tree of their own. When a changed device belongs to the open COM number, the caller probably has to reopen it. The test expects com_changed() to report true after OK, so btokClick needs a look.

For failures, I'll add port_failure_text(g), which appends a reason-specific hint below MESS1. Tests should pin down the label, the combo contents and order, the tooltips, the "not connected" entry, the write to PORTS on OK, and the in-use message text.